Loop counters across the sources are sometimes 16-bit integers. The counts they walk can reach 32767, where such a counter wraps and the loop never ends. The counters have been changed to int, but nothing stops a narrow counter from coming back. The source checks should report, by file and line, any loop whose variable is 16-bit or narrower.

The source checks already walk the tree. CheckIncludes enforces the layer table, and the test runs it over the sources. Nothing there looks at loop variables. I want a second rule that reuses the same walk. It should take the root and a list of folders, collect the source files under them with IsSource, and sort the paths so the report order is stable. It then scans each file's SourceText line by line. I report through IncludeViolation with the file, the line number and the text "16-bit loop counter", so Describe can print the result unchanged.

A per-line regex is enough. It matches a `for (` opening, then an optional `const`, then an optional `std::`, then int8_t, int16_t, uint8_t, uint16_t, or a signed, unsigned or plain short. A word boundary closes the pattern so that something like `shortcut` does not match. This misses headers split across lines and while-loops, which is an acceptable limit for a guard. Before it can pass, the remaining int16_t loops have to become int, for example the cls loop in ElemLimitsOf, the HostedPoints range-for and the WatchClass loop. The test asserts that "src", "tools" and "web" yield no violations. That will fail again if a narrow counter returns.